Parts that sit at fractional positions or sizes, such as a combo-box field's button whose edge height is 21 so it lands at half a pixel, are drawn with blurred, blended frame colours instead of the crisp system colours. A tick drawn in the part's paint callback can also land on different pixels when drawn during a repaint than when drawn at once. Every part should cover whole pixels, with its look and its presentation-space drawing aligned. Neighbouring parts must still meet without gaps. After a window's scene is torn down, a fresh rendering of the window should look the same.

Today WindowScene::rectOf turns a part's absolute rect into picture coordinates by plain subtraction. A button at x 85.5 with width 10.5 therefore gets a fractional rect. paintTree then asks partLook for the look using the part's own size, also fractional. Cairo anti-aliases the frame lines across pixel boundaries, which produces blended colours. The presentation space, which draws relative to the same rect, can end up offset from the look's frame.

I want rectOf to be the single place where fractional geometry becomes whole pixels. I round each edge with floor(v + 0.5) rather than rounding the origin and the size separately. Rounding the size independently could leave a one-pixel gap or overlap between adjacent parts, while rounding shared edges keeps neighbours joined. Width and height come from right minus left and bottom minus top, clamped at zero. paintTree then passes pr.w and pr.h into a partLook overload that takes the pixel size. The old two-argument partLook stays for callers without a scene and uses the rounded size. The header comment on rectOf should say "whole pixels".

There is a second problem in teardown. The WindowScene destructor only clears the sink on the presentation spaces in borrowed_. A part's own presentation space that still draws through the dying sink keeps pointing at it, so later drawing goes nowhere instead of into the next picture. I walk the top window's tree and clear any presentation space whose sink is ours. This needs a read-only existingPS accessor on XbpWindow so the walk never creates a presentation space.

The test should place a push button at 85.5, 10.5 with size 10.5 by 21, and expect rectOf to return whole-pixel x and y with w 10 and h 21. Around the button it should allow only known system colours plus the tick's blue, and check the highlight and dark-shadow frame columns. It should repeat these checks after a repaint, after an immediate paint(), and on a fresh renderWindow once the scene is gone.